Every entry point that loads a position or sets up a fixed-depth/fixed-time search does the job by hand. Position setup and assignments to the time and depth globals are repeated across the console, the xboard driver, the benches and the tools, and the copies can drift apart. Each caller should start a game and configure a fixed search the same way, so the state that is set is consistent wherever a position is loaded.

In this file, runFine70 calls setPosition(kFine70) and then writes gAllottedTime = 14400000 and gMaxSearchDepth = depth directly. After the search it calls setPosition(kStartFen) again. The same pattern shows up in startUp, startAfresh, the bench drivers, the symmetry tool and both command front ends. The xboard driver also defines a block of game-level globals such as gPonderMove, gResultToken and gStartedFromInitial. That suggests game-start state belongs in one place, and main/gamestart.h will hold it. I'll swap these call sites for startGame(fen) and setFixedSearch(ms, depth), keeping the same values: 14400000 ms and the requested depth. When only one of the two limits changes, the caller passes the current gAllottedTime or gMaxSearchDepth for the other.

Two things need care. First, startGame has to keep returning the rejection reason that the xboard setboard path prints. Second, the gTimeControlType assignment stays with the caller here, so the helper should probably not touch it. A test should check that fine70 still searches to the given depth, and that afterwards the engine is back at the start position with legal moves generated.